The undo code and the rename engine each keep their own copy of the same small cache. Each one asks the file system for a folder's traits and asks again only when the folder changes. The undo side stores only whether inode numbers are kept. The engine stores the whole traits. These two caches can drift apart, and any fix or tuning has to be made twice. I want one shared way of remembering the last folder's traits, used by both the run and the undo. Undo results and the number of file-system queries should stay the same.

In the undo file, `IdentityKept` takes a full path and works out its folder with `platform::DirectoryOf`. It calls `TraitsOf` only when nothing is known yet or when the folder differs from the last one, and it keeps only `keepsIdentity`. `Locate` uses it on each candidate path where an entry is found, and `RemoveReservations` uses it when checking the old path. `UndoRecords` builds one instance for the whole walk over the records. The rename engine has the same logic spread over `m_traitsFolder`, `m_traits` and `m_traitsKnown`, and its `RenameEngine::TraitsOf` returns a const reference to the cached traits.

Nothing here is broken. The issue is that one idea lives in two places, and the two versions already differ in what they store and in what they take as input. I am moving the engine's form, which keeps the whole traits, into a class in `engine/plan/FolderTraits.h` called `LastFolderTraits`. Its `Of(std::string_view)` returns a const reference. That header already holds `FolderRulesOf`, so "what a folder's file system is like" stays in one place. I could have gone the other way and generalised `IdentityKept`, but it throws away every trait except one, and the engine needs the rest. Keeping the whole traits costs little, because both caches hold a single entry.

On the undo side I replace the class with a free function, `KeepsIdentity(LastFolderTraits&, path)`. It still takes the folder of the path and reads `keepsIdentity` straight away. Reading it at once matters: the returned reference points into the cache, and the next call for another folder overwrites it. The same holds for the engine's `TraitsOf` callers, which already lived with that rule, so nothing changes for them. `Locate` and `RemoveReservations` change their parameter type, and `UndoRecords` builds a `LastFolderTraits` over `fileSystem` where it built `IdentityKept` before.

In the engine header, the member becomes `LastFolderTraits m_traits{m_fileSystem}`. That initialiser reads `m_fileSystem`, so I need to confirm that `m_fileSystem` is declared before `m_traits` in `RenameEngine`. Otherwise the cache would hold a reference taken from a member that is not yet built. The engine's `.cpp` then just forwards `TraitsOf` to `m_traits.Of(folder)`, and both files include the new header.

Edge cases keep their old behaviour. The `m_known` flag forces a query on the first call even when the folder string is empty, as both old versions did. The comparison is exact string equality. Two spellings of one folder, for example differing in case or a trailing separator, cause a second query. That only costs an extra question and never gives a wrong answer. `m_folder.assign(folder)` copies the view before the next call could invalidate whatever it points into. A folder visited again after another folder is asked again, which is what "folder by folder" intends.

A test should use a fake file system that counts `TraitsOf` calls. Undoing a run whose records touch folders A, A, B, A should produce exactly three queries. The undo outcome should be unchanged for a folder that does not keep identity, where a file is matched without inode numbers, and for one that does. Running the engine over the same fake should give the same query count as before. A unit test of `Of` alone should pin down the first call, a repeat of the same folder, and a switch to another folder.